The end-to-end test of the serial-port log on the accessibility bus only checks the tree's static state: the new line is selected and showing. It never checks that a screen reader is told about it. When a line arrives and the selection moves to it, an assistive technology listening on the bus should hear that line become selected. The test should prove this event is actually emitted.

Today the test writes "Birinci", reads the tree until one log line exists, and then writes "Merhaba\r\n". After that it reads the tree again and asserts on the list items: their names, their vertical order and the "showing" state. All of that comes from polling the tree. A program can pass every one of these checks and still never emit object:state-changed:selected. A real screen reader depends on that event, so the test misses the regression users would notice. To cover it I need a listener that subscribes to events for the program's pid, the way a screen reader does. The bus helper gets a listen() that starts the AT-SPI reader script in an events mode. It writes one event per line as type, role, name and detail1, separated by tabs, and returns only after the script prints "ready". If the listener exits early or misses the timeout, it throws with whatever it logged.

In the test I start the listener after the first line is confirmed and before writing the second. That way the event I look for belongs to "Merhaba" and not to startup. The log goes under E2E_ARTIFACT_DIR, named by the test file stem. Events arrive asynchronously, so I poll the log for up to kStep in 50 ms sleeps. The assertion pins the exact line: object:state-changed:selected, role list item, the escaped name with the visible CR/LF glyphs, and detail1 of 1, meaning it became selected, not deselected. On failure it prints the whole log.